A journal line whose amount was never entered is booked silently as 0 when lines are numbered. The book then holds a different line from the one on screen. A line with no amount should be refused and saved nothing, with a Japanese message telling the user to enter an amount or delete the line.

Today checkLineCodes refuses a line when its date is missing, but not when its amount is. An empty KINGAKU gets through, and NumberMeisaiLines later fills it with a zero Currency before posting. The old comment there treats an amount never typed the same as an emptied one. A line can lose its amount in more than one way, for example by being typed without one or by having a column shifted down from it. In each case the stored 0 stands for something the user never entered. So I refuse in checkLineCodes, next to the date check, using the same refuse call and a message saying that 金額が未定です and that the user should either enter the amount or delete the line.

I keep the zero fill in NumberMeisaiLines rather than removing it. It probably still has to cover lines the checks never see, such as another page's lines, and only its comment needs updating. A test should show that a current-page line with an empty amount is refused with nothing stored, and that a typed 0 is still accepted.